Saving a firmware image fails when the image file is writable by the user but sits in a folder the user cannot write, such as another user's release folder. The save should still succeed, writing the image in place. It should not leave any extra file in the folder and should not show an error box.

Today a save seems to go through a new file made next to the target, which then replaces it. That fails when the folder refuses new entries, even though the file itself may be written. A file that has a second name is probably already written in place, so that path exists. The case of a folder the user may not write should fall back to it when the file itself is writable. I don't want to weaken the refusal for a file without write bits. A brand-new file in a folder without write bits must still fail, as the settings and safe-file tests now expect. Writing in place has to honour the file-size limit at every offset it writes and leave the old file whole on failure. I still need to check that those paths handle this.

The test for Save_Data_File needs a genuinely different user. Root ignores folder permissions, so the test runs only as root and switches to uid 65534 inside EXPECT_EXIT. The file is set to 0666 and the folder to 0755. In the child, the save must return 1 with w.boxes empty. Afterwards the file must hold the first 32 bytes of Image_Buffer, and the folder must list only boot.ini and fw.bin.